When the repaired copy's name is already taken, the repair should not overwrite that file unless the user asked to replace it. It should keep the existing file and write the copy under the next free numbered name, so earlier results and the user's own files are not lost.

Today MakeOutputNames derives one fixed output name, base plus " (copy)" plus extension, or the user supplies one. WriteOneFile writes into that name plus ".partial" and then puts it in place, so an existing file of that name is probably simply replaced. I want a pure name helper next to MakeOutputNames in this header. The job can then try candidates from N = 2 up until one is free, keeping the number arithmetic apart from the file-system probing. It also keeps the job's choice testable without touching the disk. The helper returns "clip (copy N).avi" when the base ends in " (copy)" rather than "clip (copy) (2).avi", and "fixed (N).avi" for a name the user typed. Since it takes an int32_t, the header needs <cstdint>.

The extension split relies on ExtensionOf, so a name without an extension should give "name (N)". A base that is exactly " (copy)" still matches, because the check is size >= kCopy.size(). Tests should pin down both forms, the extensionless case, and a multi-digit N.